The glance card under the notch strip closes unreliably. The controller polls the cursor position, which is wasteful and misses crossings between the strip and the card. The card should open and close from the enter and leave events the windowing system reports, including on the card's transparent edges around it, so crossing between strip and card doesn't drop it.

Today the controller decides whether the glance stays open by polling QCursor::pos() on a short timer that starts when the pointer enters the strip. I'm replacing that with the enter and leave events the windowing system delivers, plus a short grace period, because leaving the strip fires before entering the card. That only works if the card window actually receives the pointer where the user expects it. So GlanceView needs clear margins around the drawn card that still belong to the window and take input. Without them, a gap between strip and card would register as leaving both. I'm adding setInputMargins, which widens the fixed width by the left and right margins and adds them to the layout's padding. paintEvent then draws the DarkGlass with rect() shrunk by those margins, so the visible card keeps its size and corner radius.

Setting the same margins again returns early, so a repeated layout doesn't cause extra relayouts or repaints. Setting them to zero margins gives back today's geometry. The controller has to set the margins and place the window offset by them, which probably still needs a look. A test should pin down that the width equals cardWidth plus the horizontal margins, that the contents margins equal padding plus the margins, and that inputMargins() returns what was set.